On the board test scene, a move with the four colours of the first sublevels can set off cascades that run on for a long time before the board settles. The player can also act while the first fill of a sublevel is still dropping in. The initial drop should finish before input is accepted. Moves should settle within seconds, and headless score reporting should cover only settled player moves, not the initial fill.

Today StartSublevel calls Refill(true) and puts the scene straight into TPhase::Waiting. The new marbles are still falling at that point, but the player is already allowed to move. In Settle, empty or dying cells are filled with Refill(false), so new marbles can form lines. With only four colours that chains for a long time. I'll start the sublevel in TPhase::Settling instead, so the first drop runs through Settle. I'll also make Settle refill with Refill(true) so new marbles avoid lines, and add a comment explaining why. Reaching Waiting through Settle after the start has a side effect: the "board:" printf would fire with no move made. To prevent that, StartSublevel clears FSwapA and FSwapB, and Settle returns before printing when FSwapA is null. I should check that FSwapA is set whenever a real move starts.

Some other code depends on this. The scripted scene test needs to press keys only after the first fill has dropped in, because keys are ignored while the board moves. Benchmarks that expected a board at rest need to step the clock so the drop completes. A test should pin down that each reported move raises the score and that no line is printed before the first move.